The group-collision tests check that moving one group leaves the other groups' cached answers right. They do not check what happens inside a tree of nested groups. When a group several levels deep moves, the groups and objects below it must answer collision and closest-distance queries from their new placement. This must hold when queries at other depths come in between moves. It must also hold when clearance changes along with position and orientation. A stale placement anywhere in the tree would silently give the planner wrong answers. That case needs a reliable, reproducible check.

The fixture already has helpers: `group`, `box`, `sphere`, `collisions` and `closest`. MovesAtAnyDepthReachEveryQueryBelow sits next to MovingOneGroupLeavesTheOthersCachesRight, which covers sibling groups. The comment I am writing says a move reaches the groups and objects below the moved group only when they are next asked for. Any bug would therefore show up as a descendant answering from an old world placement. That happens when a query lands on a group whose ancestor moved but whose own transform was not refreshed. A single hand-picked case is unlikely to hit the orderings that matter. Those are: moves at different depths, followed by queries on parents, children and grandchildren in turn.

For an oracle I do not want to hand-compute expected answers. I build two identical trees. The first, `moved`, gets one randomly chosen group re-placed per trial. The second, `fresh`, has every group placed again from the stored placements before each round of queries. Both trees hold the same shapes: a sphere on even indices and an offset box on odd ones. So for every group, the collision count against the scene and the closest distance must agree between the two. The tree is given by a parent table, {-1, 0, 0, 1, 3}. That gives a root under group 0, two children, a grandchild and a great-grandchild, so depth four and a branch are both covered. I compare the distance with EXPECT_FLOAT_EQ, not exactly, because float rounding can differ slightly in how transforms are composed.

The scene has 24 boxes at random positions from a fixed seed, so any failure can be reproduced. The root moves over the full range. Groups below the root stay within 0.3 of the range around their parent so the tree holds together and still meets the scene. Orientation is drawn over full angles on all three axes. Clearance is non-zero on every third trial only, so both zero and non-zero clearance pass through the same propagation path. Each failure message carries the trial and group index.

There is one risk: a test like this can pass vacuously if every query misses or every query hits. I count both outcomes from the fresh tree and require more than 100 of each over 300 trials times five groups. If the scene density or reach ever changes so that one side dominates, the test will say so and not silently weaken.

What the test pins down: after any sequence of moves at any depth, the collision count and closest distance of every group equal those of a tree placed from scratch. This holds through interleaved queries and with clearance included. No production code needs to change for the test itself. If it fails, the lazy update path for descendants is what needs a look.